Objects cannot cross the COM boundary into the runtime. Assigning an object to a member of object kind, or passing one in as an argument, fails with a type mismatch, so such members act read-only. The same holds for objects from other COM servers and for our own objects coming back. Object-kind members should accept Nothing, our own objects (as the same object, not a wrapper), and any other IDispatch. There should also be a general conversion of an incoming VARIANT of any common type. Going out, an object that came from outside should be handed back as the original interface.

Today `FromComVariant(in, kind, out)` refuses `VariantKind::Object` outright with `DISP_E_TYPEMISMATCH`, and its comment says object members are read-only. The other kinds go through coercion of a copy. There is also no conversion that takes a VARIANT without a target kind and decides for itself what it holds. Method arguments and untyped values need exactly that, so I am adding a second `FromComVariant(in, out)` overload that works from `vt`.

The untyped conversion first runs `VariantCopyInd` into a local, so by-reference arguments are handled the same way as direct ones, and it clears that local at the end. Empty and null become an empty `Variant`, and bool maps directly. All the integer types, including the 8-byte ones, go through the existing kind-based path as `Long`. The floating types, currency, date and decimal go through it as `Double`. BSTR is narrowed with its real length. Dispatch and unknown go to an object helper, and anything else, such as arrays, is a type mismatch.

The object helper is the important part. A null pointer becomes a null `shared_ptr<Dispatch>`, which is Nothing. For our own objects I don't want to wrap a `ComDispatchObject` in a client proxy, because that would lose identity and route every call through IDispatch for no reason. So I ask for `IID_ArnComDispatchObject`, which only `ComDispatchObject` answers, take its `Object()`, and release the extra reference. Anything else must give IDispatch; it then gets a `ComAutomationClient` inside a `ClientObject`. After building the client I release the reference that QueryInterface added. I still need to check that `ComAutomationClient` takes its own reference in its constructor. If QueryInterface for IDispatch fails, as for a bare IUnknown, the result is a type mismatch.

With that in place, the object-kind branch calls the untyped conversion and accepts the result only if it is empty or holds a `shared_ptr<Dispatch>`. A string passed to an object member still fails. Empty and null arrive as an empty `Variant`, not as a null dispatch pointer. I leave that as it is, and callers that assign need to treat both as Nothing.

The reverse direction becomes a free function, `PresentObject`, so that code other than `ComDispatchObject`'s private `Present` can use it. A null object gives a null pointer. A `ClientObject` whose client is a `ComAutomationClient` gives back the original IDispatch with an AddRef, so a foreign object makes the round trip unchanged. A `ClientObject` with any other client cannot be expressed in COM and gives a type mismatch. An `AutomationObject` is wrapped in a new `ComDispatchObject` under `IID_IDispatch` with no type info and no events. Our own objects are not cached, so identity on the way out is not promised yet. Anything else is a mismatch.

For this to work, `ComDispatchObject` has to answer the private IID and expose `Object()`, and the header needs to declare the new functions. It is probably worth switching `Present` over to `PresentObject`. Tests should check several cases. A `ComDispatchObject` passed in should come back as the very same `AutomationObject`. A foreign IDispatch should round-trip to the same pointer through `PresentObject`. VT_DISPATCH with a null pointer should give Nothing, and VT_EMPTY should be accepted for object kind. A by-ref BSTR should convert correctly. An IUnknown without IDispatch, and a string given for object kind, should both give `DISP_E_TYPEMISMATCH`. Finally, reference counts should be balanced after each conversion.